Listing serial blocks today loads every block of a series (or of the whole store) into one vector in memory. With stores that hold around a million blocks, this grows without limit. Callers such as exports need to walk the blocks one at a time, in id order, and stop early. They also need a cheap total count without loading the blocks.

Right now the header offers only Blocks, which returns a Result holding a full std::vector<SerialBlock>. Behind it is a single SELECT ordered by id, optionally filtered by series, and PostgreSQL hands back the whole answer at once. A caller that only wants to stream blocks, or to show progress against a total, has to hold all of them. So I'm declaring a visitor form next to it: it takes the same series filter and a std::function<bool(const SerialBlock&)>, and it stops when the visitor returns false. I'm also declaring a BlockCount returning Result<int64_t>, and the visitor form needs <functional> in this header. The visitor returns bool rather than void so it matches the change ForEachOperation is getting to allow early stops.

The implementation pages by id (id > last seen, LIMIT a page) rather than relying on a cursor. That keeps it engine-neutral. Blocks can then collect through it, so the two never disagree on order or filtering. ProductionStore needs matching pass-through members. Tests should pin down several things: id order, the series filter, stopping after the visitor returns false, walks that cross a page boundary, an empty table counting as zero, and a row that fails to parse surfacing as an error.